When the boot loader talks through the serial bridge, an answer that arrives late on a loaded machine or in the bridge is taken as no answer, and the upgrade fails. Late answers should still count during the upgrade, while a missing device is still reported quickly.

Right now every boot loader transaction goes through Transfer(), which calls link_.SPI_Transfer(request_, reply_) and so always uses the link's usual short wait. That wait is fine for telling whether anything answers at all. Once the device has answered, though, a frame such as a record or the erase can take about 135 ms each way at 19200 baud over the bridge. On a loaded machine the answer can be held up beyond the short wait. The reply cells then stay at 255, and we read that as a refusal.

I'll let Transfer() choose how long to wait. By default it waits until a long deadline, Answer_Deadline, set at 3000 ms and passed to SPI_Transfer. Only the opening read in Boot_Connect asks for the usual wait, because that read is the one that detects a missing device. I'd rather do this than raise the link's wait for everything, which would slow the no-device case.

Making the deadline the default means every other caller gets it without being touched. A test should check two things. A held-back answer that misses the usual wait is dropped and does not spill into the next transfer's reply. A transfer given the deadline takes a late answer whole, after the delay but well before the deadline.